The same small text rules are copied by hand into several platform files: percent-encoding a path for a file URL in both resource implementations, and the case-insensitive prefix check in both HTTP clients. The copies have already drifted apart. I want one shared definition of each rule, so every platform encodes and checks text the same way and a fix only has to be made once.

On Windows, `FileUrl` builds "file:///" from `FullPath(Path(relative))`. It turns each backslash into '/', keeps letters, digits, '-', '_', '.', '~' and ':' as they are, and percent-encodes every other byte in upper-case hex. The POSIX copy starts from "file://" and `Path(relative)`, keeps '/' instead of ':', and has no backslash rule, so a colon comes out as %3A there. I am moving the encoding into `text::FileUrlPath` in the common text rules header. Each platform keeps its own prefix, because a POSIX path already starts with '/' and a Windows drive path does not.

The shared rule has to keep the Windows behaviour: backslashes become '/', the colon after a drive letter stays plain, and the hex stays upper case. I still need to decide whether a colon stays plain on POSIX too, which would change that output. Tests should cover a drive path with a backslash, a space and a non-ASCII byte. `StartsWithNoCase` moves into the same header, and both HTTP clients call `text::StartsWithNoCase`.